The meta-title dialog guards only against its own overlapping actions. A titling started from another dialog, such as the airplay list, can still be joined by one from here, and Escape or the close box ends the dialog while a titling is still running. Actions across dialogs should run one at a time, and the dialog should not close mid-action.

Today CMetaTitleDlg keeps a private m_busy and wraps each action in a file-local OneAtATime that beeps if the flag is set. The airplay list dialog has its own separate m_busy, so neither dialog knows about the other's work. Both feed commands through to the main window, and those commands act on the item being titled. Escape currently reaches no override of OnCancel here at all. I am renaming the flag to m_acting, meaning "this dialog's own action runs". I am moving the guard into the shared logdesk::OneAtATime, which also sets the workstation's BusyMark. The airplay dialog gets the same treatment, so one mark covers every dialog. OnCommand and mouse activation probably should consult the workstation mark rather than the local flag.

I am also declaring an OnCancel override. Like the airplay one, it would refuse to close while m_acting is set, using RefusedCloseWhileActing with the main window, and that still needs writing. It probably ends the dialog as the base class does otherwise, but that needs checking. Tests should pin down three things. A second action beeps while another dialog's action holds the mark. The mark clears after an exception. Cancel is refused during an action and works afterward.